The fax printer backend trusts the user name that the client puts on a print job. That name is only a claim unless the print system authenticated it, so anyone who can submit a job can drop a document into another user's fax inbox. The backend also accepts anything, including raw data sent past the filters, and there is no bound on how many documents or bytes one inbox can collect. A flood of jobs can fill the owner's disk or open dialog after dialog. The backend should deliver a job only to a user the print system authenticated, and only when the document is a PDF. It should cap each inbox and hold extra jobs for later rather than losing them. The owner should be told about held jobs and how to release them.

Today Deliver takes a Job made of spool root, job id, user name and title. It copies the input into the inbox of whoever that name resolves to. When it is not root, the only guard is that it delivers to its own user. Nothing ties the name to who actually submitted the job. I'll carry the print system's AUTH_USERNAME, and AUTH_UID where it has one from the local socket, as optionals on Job. A job is delivered only when the authenticated user is that very user. I'm using optionals, not empty strings, so that "not set" differs from "set to empty". The backend reads both variables from its environment.

For the PDF check I need to look at the first bytes before committing to a file. Reading has to tolerate signals but stop on cancellation, so I'm factoring that into a Read helper that returns -1 with ECANCELED. A refused or held job still has filters writing into our stdin. If I stop reading, those filters fail, and the print system aborts a job I meant to keep. So a Drain helper reads the rest and discards it. Refusing early without draining is the tempting shortcut, and it breaks hold semantics.

The inbox limits are public constants, kMaxInboxDocuments at 50 and kMaxInboxBytes at 1 GiB, because the client app quotes them in its dialog. A new InboxFull result maps to the same hold exit code as DiskFull. The backend's error message then tells how to resume the job with lp. A held job leaves a note for the owner's session. The app lists these notes through PrintInbox, shows them once, and unlinks them. A later delivery of that job removes its note, so a stale note never outlives the job.

The backend tests now need AUTH_USERNAME set, defaulting to the job's user, and a document that starts with %PDF. Tests should pin down several cases. A missing or mismatched authenticated user is refused. A non-PDF, including one sent raw, is refused. A refused job still drains its input. An inbox at either limit gives the hold exit code and a note, and nothing partial stays behind. Delivering a held job clears its note.